If the font texture for the on-screen texts (FPS, time, country) cannot be created, or its text buffer is missing, the screensaver closes at start-up. The texts are only an extra, so losing them should not stop the saver. It should keep running: the flag still waves, the scene material and timer are set up as usual, and the overlay just draws no texts. No message box should appear. The documentation for the scene build should say which failures close the saver and which only drop the texts.

Today buildScene calls createFontTexture after setDeviceStates. If the result is not TextureOk, or either render.overlay.fontTexture or render.overlay.textBuffer is null, it calls requestClose and returns. That early return also skips the rest of set-up: copying kSceneMaterial into render.sceneMaterial, SetMaterial, and startTimer. So a missing font kills the whole saver even though the flag, its buffers and textures are already built. The header comment groups "a required texture" with the fatal cases, which is why the font was handled that way.

My plan is to keep calling createFontTexture but ignore its result and carry on with the rest of set-up. I could have kept a check that only skips the overlay set-up. But nothing after the font depends on it, so a branch would add nothing. I'm assuming the overlay drawing already copes with a null fontTexture or null textBuffer, because the existing test already runs frames after a failed font. That needs a look, especially for the case of a font with no text buffer, which I'm newly allowing. The header comment must change: WM_CLOSE stays for the flag picture, heap blocks, flag buffers and the light-spot texture, while the font texture and text buffer only remove the texts.

The test, renamed to say the saver runs on, uses kernel32.dll as the instance so the font resource is missing. It should check that no close is requested and no message is shown. It should check that the flag texture exists, that the font texture is null, and that diffuse[0] is 1.0, which proves set-up went past the font. It should snapshot the cloth vertices and run 40 frames with short sleeps, then check that the cloth has moved. Then it rebuilds with the real module, releases and nulls the text buffer, runs a few frames, and checks that nothing asked to close.